Looking a cell up by name in a library scans the whole cell list and compares each name ignoring case. The netlist compiler and other callers each repeat that scan, so building or reading large libraries costs time roughly quadratic in the cell count. Cell lookup by name should stay fast for libraries with many cells. Results must not change, including which cell wins when two names differ only in case.

Today nyxLib hands out its d_cells array through cells(), and findCellByName, findOrMakeCell, getView and listedCell each walk it linearly with nyxDMUtil::sameName. I want a single case-insensitive lookup on nyxLib, cellNamed. Behind it sits a hash index from nyxPtrIndex, keyed by a folded-name hash. I will move the FNV-1a foldName out of the record-index code into nyxPtrIndex so both places share it. Building the index on every list is wasteful for small libraries, so it is made lazily, on the first search of a list of at least kIndexFrom cells. After that it is kept up to date. To make that possible, all appends must go through linkCell and all removals through unlinkCell. cells() becomes const so no caller can edit the list behind the index. Other places that added cells directly to the list still need a look.

If the index cannot take an entry because memory ran out, I drop it and fall back to scanning, which keeps the invariant that the index holds every listed cell. Purge and the destructor must drop it too. Several names can hash alike, and names can differ only in case, so the lookup picks the match earliest in the list, as the old scan did. Tests should cover lists just under and at the threshold, case-variant duplicates, unlinking a cell and then searching, and purge.